Several places in kiv decode UTF-8 with their own hand-rolled code. The terminal key reader, the short-option parser, the code-point splitter in cmdline and the digit-length helper each do this, alongside the checked decoder in the text module. The copies differ in how they treat truncated or malformed input. Some assume validity and some trust the lead byte blindly. UTF-8 should be decoded one way everywhere, with a single shared definition of well-formed.

The terminal reader's read_utf8 reads the continuation bytes and checks the sequence with is_valid_utf8. It then decodes again with a local decode_utf8 that switches on length and masks bits. That path works, but it duplicates logic. The cmdline code is worse: code_points guesses the length from the lead byte alone and would step past a bad lead. The digit-length helper also builds code points by hand. Meanwhile the text module already has a careful decode_one that narrows the first continuation range after E0, ED, F0 and F4. It is just hidden in an anonymous namespace. I plan to expose it as decode_utf8_step, which returns the code point, the bytes taken, and a status of valid, invalid or incomplete. I'll express valid_utf8_prefix and is_valid_utf8 through it.

In read_utf8, a valid step from a lead that announces its length consumes exactly the bytes read, so step.cp replaces the second decode. A short read or an invalid step still yields Unknown. The Ctrl-C check on buffer[1] stays first. Callers that loop must handle a zero-length step from empty input, but they only call on non-empty slices. Tests should cover a valid two-, three- and four-byte key, an overlong or surrogate lead giving Unknown, and a truncated read.